When `talvo decode` reads an input that is not followed, such as a pipe that stays open, Ctrl-C or SIGTERM kills the process outright. The lines already decoded may never be reported, no summary is printed, and a caller cannot tell an interrupted run from a finished one. A signal should end any decode run cleanly. It should report what was read, print the usual summary, and say on stderr that the input was interrupted before its end. It should also exit with status 2, so that scripts and pipelines can detect a partial result.

Right now `RunDecode` installs the SIGINT/SIGTERM handler only when `options.follow` is set. In every other case the default disposition kills the process mid-read. Nothing after the read loop runs then: not the flushes, not `WriteSummary`, not the exit-code logic. The handler only sets `g_stop`, and it deliberately omits SA_RESTART, so a blocked `reader.Next` returns. I want that to apply to every run. So `CatchStopSignals` becomes unconditional. The outer loop over `names` stops once `g_stop` is set, and the inner read loop checks `g_stop` before each `Next`.

A followed input is the exception. For that input, a signal is the normal way to end the run. The comment on the handler says it ends a followed input "cleanly", so the followed input should keep draining what has already arrived instead of cutting off mid-buffer. Only an unfollowed run counts as interrupted. In that case, after the summary, I write "talvo: interrupted before the end of the input" and return 2, the same status as `read_failed`. I considered returning the usual status with just a note. A partial result that exits 0 would mislead pipelines, though, and `--strict` runs would hide the truncation behind exit code 1. The message goes after the summary, and stderr has to be flushed again afterwards.

The test has to block on a real open pipe, so I'm giving the existing `Start` helper an optional stdin fd that the child dup2s onto 0. The test writes one good call line and one bad line, then waits for the record on stdout and the rejection on stderr, so both lines are in before the signal. It leaves the pipe open and sends SIGINT. Then it checks for exit status 2, the summary "2 lines read from 1 input: 1 in records, 1 reported", and the interrupted message.